All project headers sit in one flat include namespace, so includes like "Util.Funcoes.h" or "Controller.IMendes.Produto.h" give no hint of which layer they belong to. Headers should be reached by layer-qualified paths (controller, dao, model, util, platform, demo), so that dependencies are clear and names cannot collide.

This demo ERP source includes its own header and several siblings by bare name: "Demo.Erp.h", "AnsiText.h", "Controller.IMendes.Produto.h", "Demo.Gif.h", "KaCriptografa.h", "Util.Funcoes.h". It also includes "db/Conexao.h", which works only while db sits directly under an include root. The headers are being grouped by layer. AnsiText and the db folder move to platform, the IMendes controller to controller, KaCriptografa and Util.Funcoes to util, and the demo headers to demo. Every include has to say that layer. Leaving the old flat include paths in the build would let the bare names keep compiling and hide the mistakes, so I qualify each include explicitly.

The same rewrite runs through the controllers, DAOs, models, utilities and tests. The build's include roots probably need to point at the parent of these folders, which still needs a look. Some headers stay bare, such as PisoXml.h, TestServers.h and FalhaEsperada.h, and those must still resolve. The check is a clean build of every target with no flat fallback include path. No behavior changes, so the existing tests should pass unchanged.